The definition-header parser, like most of the project, lives in the global namespace. It takes its string, path and number helpers from the stream module, where they don't belong. It writes the b, u and f fields of a default cell by doing address arithmetic from the first member of each group. The wanted outcome is that this code sits in its own module namespace and uses general helpers from a base module. Indexed cell fields should be written through the cell module's proper interface. Header parsing must behave exactly as before, including every error message users already see.

Today `DefinitionHeader::ParseHeader` and its helpers are defined at global scope, and every helper call is unqualified. `Trim`, `JoinPath`, `DefinitionFileName`, `UIntToStr` and `NarrowToFloat` come from "stream/Utilities.h". `ToBool`, `ToFloat` and `StrToInt` come from the token conversion header, and the view parsers are reached the same way. `SetDefaultField` writes `(&cell.b1)[index]`, `(&cell.u1)[index]` and `(&cell.f1)[index]`. That quietly assumes the four fields of each kind are laid out contiguously. It indexes past a single member, which is fragile and hides the field layout from the cell type itself.

The project is being split into module namespaces: base, errors, cells, view, core and files. So this file opens `namespace core` around everything, and its anonymous namespace now nests inside it. I qualify what belongs elsewhere. The base helpers (`JoinPath`, `DefinitionFileName`, `Trim`, `UIntToStr`, `NarrowToFloat`) come from "base/Utilities.h", which replaces the stream header. The token converters (`ToBool`, `ToFloat`, `StrToInt`, `StrToIntOk`) get `px::`. The section parsers and `RequiresTripleBuffering` get `view::`. `AddError`, `ErrorRaised` and `RaiseError` are used so often that I bring them in with using-declarations at the top of `core` rather than prefixing every call. The files module does the same with its own using-list, so the two stay consistent. I could have put a using-directive for whole namespaces, but that would blur the module boundaries this split is meant to create.

For the default cell, I route writes through `cells::SetBoolField`, `cells::SetUintField` and `cells::SetFloatField` with the index. The loader in the files module uses `SetBoolField` the same way, so the cell module owns the layout in one place. The 'u' case changes shape. `ParseUnsigned` used to write straight into the field. I now parse into a local `number`, return false if parsing fails, and only then store it. This means a rejected value cannot leave anything in the cell, which might have happened before if `ParseUnsigned` touches its output on failure; I should check that. The name check stays as is: exactly two characters, second one '1' to '4'. The index still ranges 0 to 3, matching what the setters presumably accept.

In `ParseButtonsSection`, the expression `number == 0 ? 9 : number - 1` moves into a shared `ButtonSlot(number)`. The script side probably needs the same mapping, and keeping two copies would risk drift. The accepted range stays 0 to 9. I'm adding a comment because the script names digit key 0's button as 10, and the header must not accept that. A reader seeing the helper might otherwise widen the bound.

User-visible text stays untouched. That includes the misspelt "Błąd w seksji \"View\"", the "Vorlen 1" signature check, and the XNL error message built from row and column. No behaviour change is intended. Callers elsewhere, such as the automaton, have to open or qualify `core` and switch to "base/Utilities.h" as well. The header declaring `DefinitionHeader` needs the matching namespace. I still need to check the other users of stream/Utilities to make sure none are left behind.

A test should pin down the following. A Default list with b1, u4 and f2 lands in the right fields, and the other fields keep their defaults. An invalid u value fails without changing the cell. Names like "b5" or "x1" are rejected. In Buttons, 0 maps to the last slot and 1 to the first, while 10 and duplicate slots fail. Finally, a bad signature and a bad Speed of zero still raise the same Polish messages.